When the CheckFindsNothingInCompleteModels test skips a case because a model or dictionary file is missing, the skip message only says the file "is not there". It should say the file is missing from the corpus folder, so a reader knows where to put it.

Right now the loop over cases calls CorpusFile for the dictionary and the model. If either comes back empty, it calls GTEST_SKIP with the model and dictionary names and the words "is not there". That message is vague. Someone reading the test output cannot tell whether a path is wrong, a tool is missing, or the file simply has not been copied into the corpus. An empty result from CorpusFile probably means the file is absent from the corpus folder, so the message should say exactly that.

I only want to change the wording. The skip condition stays the same, as does the command built for Run and the checks on run.out and run.status. With the longer text the statement no longer fits on one line, so I'll put the GTEST_SKIP on its own line under the if. No new test is needed. The only thing to check is that a skipped case now names the corpus folder in its reason.